When a DataTrak file is imported that lacks the night's later dives (they were lost from it, or the file was written before they were downloaded), a later download of the same computer should bring exactly those missing dives and none of the file's again. Today, around a night the clocks go back, dives in the repeated span are probably taken as already held and are not offered. This must hold however long the repeated span is: half an hour, one, two or three hours, including one that reaches back across midnight. Otherwise the logbook silently ends up missing dives.

The round-trip test file runs every case over a table of clock changes. Each entry gives a zone, the moment of the second pass of the repeated span, and the shift. Today that table covers Prague, New York, Lord Howe (half an hour) and Chatham, so only one-hour and half-hour repeats are exercised. The existing tests check that a download after a round trip offers no dive again. Nothing checks the opposite direction: that a download after importing an incomplete file still brings the dives the file does not have.

The cause sits in how the download decides what it already holds. At present newestKeptStart treats a DataTrak-sourced dive in the repeated span as if it could sit at either moment its minute names, and it keeps the later one. So a file dive from the first pass pushes the "newest kept" mark past the whole repeated span. A computer dive between the two moments then looks old and is skipped, even though it is a newer dive the file never had. The fix I am making alongside this test narrows that. The file's dive hides only the computer's dive at its other moment, through a separate list of other moments. The newest kept start is taken at the dive's own minute, and only dives dated no later than the clock read count.

I want this test to pin the behaviour down end to end, not only at the merge layer. For every clock change and every second of the minute a dive can start at, I download the first three dives of the night, up to the last minute before the clocks go back, and export them to DataTrak. I import that file into an empty list and check that three come back. I then download the full night's image into the same list. The download must be converted, must read exactly count minus three dives, and must reject none. The list must end with count dives, and each later dive must start where the computer's night says it does. A small helper collects the first count starts of the night from nightDives for that comparison.

Widening the table is the other half. Troll and Magadan repeat two hours. Casey goes back three hours, from 02:00 on the 5th to 23:00 on the 4th, so the span crosses midnight. Dublin is a case where the summer offset is the "standard" one. Casablanca goes back in May. I update the table's comment to say the span may be any of these lengths. These entries run through every existing test that loops over clockChanges as well, so those must still pass with the longer shifts. That is worth watching, because the dive layout of the night is derived from the shift.

Edge cases I care about are the seconds 29, 31 and 59. A DataTrak minute may round a start up or down, and a dive near the end of the first pass must not be confused with one just after the change. The three-hour Casey span also means the repeated minutes fall on the previous calendar day.

Elsewhere, the merge test for DataTrak dives where the clocks go back needs updating to the new expectation. The export tests gain the new zones other than Casey. Callers of newestKeptStart must now pass the clock read, and those calls still need a look to make sure each passes the right value.